Only a file's extension decides how it is converted. A log with an unlisted extension, such as an NMEA capture saved as ".log" or a GPX export with an odd suffix, is rejected as "Unknown file type." even when its contents are plainly a supported format. A file with no extension is always treated as CSV, whatever it holds. When the extension says nothing, the converter should look at what the file contains and choose NMEA, CSV or GPX from that. ".log" should count as an NMEA extension. The report should name each file it could not identify, so users can see which inputs were dropped.

Today `LogFormatOf` orders the formats by `lookupRank` and returns the first whose extension list (`ExtensionListOf`) holds the path's lowered extension. An empty extension matches every list, so the rank-0 format, CSV, wins. Any extension in no list gives nullptr, and the batch code then reports an unknown type. The only evidence ever used is the name. That is why content that is clearly NMEA or GPX is refused just because its suffix is unusual.

I am keeping `LogFormatOf` as it is, because it is a pure path function and is probably used elsewhere for filters and lookup. I am adding `LogFormatForFile(path)` on top of it. If the path has a non-empty extension that a list holds, that answer stands, so content never overrides an explicit known extension. Otherwise I read the first `kRecognisedBytes` with `FileStart` and ask each format's new `recognise` function in the same rank order. The first one that says yes wins. The rank loop is now needed in two places, so it moves into a small `FormatsByRank` helper. `FileStart` moves to the shared file_io module and this file includes it. Each format entry gets its recogniser (`LooksLikeCsv`, `LooksLikeGpx`, `LooksLikeNmea`), and NMEA's default extensions gain ".log".

The unreadable case needs care. If `FileBytes` returns below 0, I return whatever `LogFormatOf` said: CSV for a file with no extension, nullptr for an unlisted one. That way the conversion of an unreadable file without an extension still reports that it cannot open the file, and that failure is not hidden as "unknown type". For a readable file with no extension, the content now decides, and nullptr comes back when no recogniser accepts it. So an unrecognisable extensionless file becomes unknown instead of being forced through the CSV converter. Recognisers see at most the first 4096 bytes, so a head cut off mid-line must not break them. Asking CSV before GPX and NMEA means CSV's check must not accept NMEA or GPX text. Its contract, a comma-separated column-name line with latitude/longitude titles or an RTKLIB one, should keep it narrow enough.

Beyond this file, the `LogFormat` struct needs the `recognise` member and the header needs the new declaration and constant. `ConvertOneFile` should call `LogFormatForFile` and put the file name into the unknown-type message. The batch comments should say that a format comes from the extension, else the content.

Tests should cover these cases:
- NMEA sentences in a file with an unlisted extension are detected as NMEA, and a ".log" file goes to NMEA by extension.
- GPX text with no extension is found as GPX.
- A known extension wins over contrary content.
- An unreadable extensionless path still gives CSV.
- An unreadable path with an unlisted extension still gives nullptr.
- Unrecognisable content gives nullptr.
- When more than one recogniser would accept a head, rank order decides.